The command-line `-delete` switch takes keywords such as minor, major, excluded and off. Today only "-delete:minor off" is checked to end with deletion disabled. I want "off" to win over every keyword beside it, whether it comes before or after: "major off", "excluded off" and "off major" should all leave nothing deleted. When a saved profile that already deletes, including excluded files, is loaded with `-b:` and followed by "-delete:off", deletion must be fully cleared while the rest of the profile loads unchanged.

The command-line table test has a single case for this: "-delete:minor off" runs a copy and expects `backupOptions.DeleteDestination` to be 0. That covers one keyword, one order, and a default profile that has no deletion bits to begin with. A parser that only honours "off" when it comes last, or that clears only the `DeleteOn` bit and leaves `DeleteExcluded` set, would still pass. I have not confirmed how the delete keywords are parsed, so I will check that code against the new cases before relying on it.

I want the table to state the rule directly. One shared check asserting `DeleteDestination` equals 0 can serve "minor off", "major off", "excluded off" and "off major", so every pairing reads the same way. The harder case starts from a profile that already has deletion set. The fixture can save one more profile with `DeleteDestination` set to `DeleteOn | DeleteExcluded`. It has to be saved after "my profile.bu" and "run.bu", so those two keep their current settings and the existing cases don't change. It also needs a file name with a space, quoted through the `Quoted` helper like the other profile paths.

For "-b:<that profile> -delete:off", the test should confirm two things. First, the profile really loaded, which the saved profile's comment ("saved profile", probably set earlier in the fixture) shows. Second, `DeleteDestination` is 0, which shows that "off" clears the whole set of bits and not just one of them. If the parser fails any of these cases, the fix belongs there and not in the test.